When the shared test data is absent, the tests that need it skip with a bare "no shared test data" or "needs the shared test data". Nobody can tell where the file was looked for, or how to point the tests at a clone kept somewhere else. The skip message should name the missing path and say how to set the location, so a skip can be diagnosed and fixed.

Today sharedTestData tries several roots in turn: KOVCALL_SHARED_DIR when it is set, then ../shared beside the source tree, then a hard-coded /work/shared. It returns the first path that exists, or empty. Because it searches a list, no single path can be named as missing. That is why the skips only say that data is missing. I am dropping the fixed /work/shared fallback and using one root: the environment variable if it is set, otherwise ../shared from the source dir, with testdata appended and the path cleaned. A small sharedTestDataRoot helper serves both lookup and reporting. A new sharedTestDataMissing(relative) then builds a message naming root/relative and saying that KOVCALL_SHARED_DIR names the folder holding testdata/. It returns std::string so it streams straight into GTEST_SKIP.

In the real-Access-files tests, each skip now calls that helper with the same relative path it looked up, including the per-case c.file inside the loop. The looping-sample skips elsewhere get the same treatment. The isolation test quietly drops the optional sources, so it should print the reason to stdout. A test worth adding checks that, with KOVCALL_SHARED_DIR pointing at an empty temporary directory, sharedTestData returns empty and the message contains that directory's testdata path.